On macOS, when the companion runs from the menu bar and shows an alert or opens its window, that alert or window can appear behind whatever application is in front. This makes prompts easy to miss. Alerts and windows the app opens should come to the front.

Today `presentWindow` fits the window into the primary screen's available geometry and then calls `show`, `raise` and `activateWindow`. `runAlert` builds a QMessageBox, sets the first button as the default, and calls `exec`. None of these bring the application itself forward. A menu-bar (accessory) application is never frontmost on its own. So when the user acts from the status menu, a raised window or a modal alert stays behind the frontmost application. Raising the widget alone does not help, because the whole process has to be activated first.

I'm adding a platform-level `activateApplication` next to `setActivationPolicy`. It is a no-op on the freedesktop side, where a tray session has no such problem. I call it just before `window->show()` and just before `box.exec()`, so activation happens before the widget is shown. A test of this would need a real macOS session, so the practical check is manual: trigger an alert and the window from the status menu while another app is frontmost, and confirm both appear in front.